Midpoints of boxes and point pairs are computed in several places with different arithmetic. Some add two ints directly, which can overflow for far-apart coordinates, and one widens first. Grip handles, entity centres and mark centres should all agree and stay correct for any coordinates.

Today CBoxGrips::Points takes the middle of a box as (box.x1 + box.x2) / 2 and the same for y. With coordinates near the int limits, that sum can overflow before the division. CRukEntity::GetCenter already avoids this by widening to long long before adding. So the mid-edge grips and the entity centre can disagree on exactly the inputs where they matter. The red circle, the leader mark, the balloon migration and a file-local Midpoint helper repeat the narrow form too.

Patching each site with its own cast would keep the drift going. I would rather move the midpoint arithmetic into one shared geometry header, with a scalar form for box edges and a POINT form. Every caller then gets the same widening and rounding, and the local Midpoint goes away. Each file that uses it needs the include. Tests should check box coordinates near the int limits, and odd negative sums where truncation toward zero matters. They should also check that grip midpoints equal GetCenter for the same box.